The sources for this form and its tests mix brace and line-breaking styles. Function bodies open on the same line, short functions and one-statement `if` bodies are squeezed onto one line, and arrays and trailing comments are aligned by hand in several different ways. That makes the code harder to scan and review, and every edit risks reflow noise in diffs. I want one consistent layout across the form, its handlers and its tests, and I want it to be reproducible by tooling rather than by hand. Behaviour must not change at all.

Right now the form's construction code mixes layouts. `Tahoma`, `ProgramFolder` and `WordListPath` are one-line functions. `Named` has its template header on a line of its own. Every function definition opens its brace on the signature line. Guards like `if (!FPump) FPump = ...`, `if (!FRunning) return QWidget::closeEvent(event);` and the `FSyncing` checks in the `ConnectHandlers` lambdas keep their body on the same line as the condition. The tab-order array in `SetTabOrder` has columns padded in a way that does not follow any rule I can name. The handler file and the two test files have the same habits.

The cause is not a bug. There is simply no single enforced style, so each piece was laid out however it came. I want one set of rules that a formatter applies everywhere. Function definitions get their opening brace on a new line. Control statements, lambdas, classes, structs and namespaces keep theirs on the same line, which is how `if (const auto folder = ...) {`, `try {` and `class tst_Form1Window : public QObject {` already read. Single-statement `if` bodies move to their own line. Free functions and out-of-class members are never collapsed onto one line. Short members defined inside a class body, like `Enabled` and `initTestCase` in the run tests, can stay inline when they fit. The template header folds onto the declaration of `Named`. Trailing comments are aligned, with at least two spaces before `//`.

I am not hand-editing only the worst spots, because that would drift again with the next change. The better route is to run the formatter over the whole project in one pass that contains nothing but layout changes. Reviewers can then check it mechanically, and later behaviour changes won't be mixed with reflow. This also means touching every file the formatter disagrees with, not just this one: the handler file with `DecodePath`, `EditText`, the `Guard` blocks and `btnFilterClick`'s rethrow, and both test files.

There are a few edge cases to watch. Splitting `return QWidget::closeEvent(event);` onto its own line under the `if` must keep it inside the condition with nothing else pulled in. The same goes for each `Guard` lambda whose early `return` now sits on its own line. The `kCases` table in the window test, which currently packs two or three entries per row, should end up one entry per line. The trailing comma should keep it stable, and the `// widens to fit its text` note has to stay attached to the `RzLabel4` row. Long lines, such as the checkbox name loop in `startState` and `Click` in the run tests, will be wrapped, and the wrap must not alter what the brace-init list contains. The `SetTabOrder` array will be realigned, but its order has to be exactly the same, because that order is the tab sequence.

Nothing outside layout should change. No identifiers, strings or numbers move. That includes the `"Ostrelle 1.0"` title check, the geometry rectangles and the anchor flags. Whitespace is the only thing that differs.

For verification, the existing window and run tests should pass as they do now, since every assertion is untouched. What a check should really pin down is that the tree stays formatted. A formatter dry run that fails when any file differs would stop the mixed style from coming back. Probably this is worth wiring into the build or CI once the config is settled, though that still needs a look at how the project runs its checks.